When a collection file is reached through a symbolic link, often one in another folder, saving it replaces the link with an ordinary file. The real file keeps the old content and the link is gone. Saving through a link, or a chain of links, should update the file the link names and leave every link in place.

Today writeFileAtomically uses the given path directly as the target and creates its temporary file beside that path. The write then probably renames the temporary over the target. If the path is a symlink, the rename swaps out the link itself, so the real file is never touched. The fix is to resolve the link before choosing the target. That way the temporary also sits beside the real file, in that file's own folder. I resolve one hop at a time with read_symlink. A relative link is joined onto the folder of the link that holds it, which matters for chains that span folders. I stop after 40 hops so that a loop does not spin forever; the write itself then reports the loop. If reading a link fails, I fall back to the path as given.

I do not use canonical, because it throws or fails when the final file is missing, and a dangling link should still produce the file it names. It would also resolve every folder in the path, which is more than I need. The test builds a chain of two relative links pointing into a subfolder and saves through the outer link. It then checks that both links are still links and that the real file holds the new content.